The source no longer looks like the project's formatter output. Trailing comments in struct members are not aligned, for example in UserWindow and UserState. Namespace closers use a single space before the comment, and long signatures wrap well short of the line limit. We want the code in one consistent formatted style, so later functional diffs are not cluttered with whitespace churn.

In this file the drift is only whitespace in two structs. In UserWindow, the trailing comments on style and frameStyle sit in a column four spaces after frameStyle's semicolon. The formatter wants two, keeping the two comments aligned with each other. In UserState, the comment on zombies is not aligned with the comment on dead just above it, so the formatter pushes it out to the same column. No declaration, type, default value or comment text changes. The struct layouts stay exactly as they are.

I am running the project's formatter config over the tree rather than hand-editing. Related headers and sources need the same treatment: four-space struct bodies, two spaces before "// namespace", and signatures packed up to the wider column limit. Doing it by hand would leave inconsistencies. One edge case is the zombies line: its comment now ends close to the column limit. The line still fits within the limit, so that is acceptable. There is nothing to test beyond a clean build and an unchanged test suite. A formatter check in CI would keep the style from drifting again.